The slip indicator face has its left centre line's column fixed by hand. Nothing ties it to where the host draws the ball at value 0. If the ball's place moves, the line drifts off the ball's left edge. The line should follow the host's ball position automatically.

Today kCentreLineLeft is a literal 124, and the comment says the line covers columns 124..126 with the ball at 0 between the two lines. That is only true as long as the host keeps placing the ball where it does now. Other art files are moving their positions onto shared face_geometry and dial_marks values, such as the radio boxes, the throttle knob and the lever icons. The slip face should take the same approach. I define the left line so it ends right where the ball's left edge stands at 0. Its start is then face_geometry::kSlipBallAtZero.x minus kCentreLineWidth. For this I move kCentreLineWidth ahead of kCentreLineLeft in the declaration.

The right line stays at 169 for now, because no ball width is available to derive it from. The header probably needs face_geometry.h included, which the shared art header seems to provide. A test should check that the left line still covers columns 124..126 and that its last column is the one just left of the ball's x at value 0.